The accepted storm still carries the window's legacy storm record: a block count kept apart from a padded, 1-based hietogram, and the chosen shape stored beside it. The accepted storm should be a self-contained result whose block count always matches its hietogram.

The long-storm test checks the accepted storm by reading `UltimaAceptada().tormenta.NumIntervalos` and comparing it with `caso.bloques`. That field is a stored count that sits beside a 1-based `Hietograma` array, so the two can drift apart. The same record also serves as the window's working state, and its `HayError` is an int. I am splitting it in two. The window state (`TormentaVentana`) keeps `NumIntervalos` and a `HayError` that the tests now read as a flag, and its `Hietograma` becomes 0-based. The accepted storm becomes a computed value with a plain `hietograma` vector, an accessor `Bloques()` derived from it, and the shape inside as `tormenta.forma`.

Here the only edit is reading `Bloques()` instead of the field. The test still has to pin that a refused step followed by a new one yields exactly `caso.bloques` blocks, that the duration text matches, and that the table has one row per block plus the total row. Other tests that read `NumIntervalos`, the old array or `forma` on the accepted storm need the same move.